Sending a command over TCP/IP freezes the UI thread. The send pushes the line out, then blocks in waitForReadyRead for up to three seconds until the answer's line feed comes. Meanwhile a second command sent during that time is silently dropped. The error and close handlers also have to be kept from acting inside that wait. The TCP link should behave like the serial link: commands queue and go out one at a time, each answer arrives through the normal event loop, and a timeout ends the command without freezing anything. Hanging up with a command in flight should end it without a warning box.

Today writeLine checks the connection, returns early if waiting_ is set, clears stale bytes, and calls writeWhole. That function writes the line and spins on waitForBytesWritten until the line is out or answerTimeoutMs_ runs out. Then awaitAnswer loops on waitForReadyRead, reading chunks of kLineBufferSize - 1. Each chunk without an LF goes to deliver; at the first chunk with an LF it truncates after that chunk's last LF and stops. On a timeout or a dead socket it clears tcpPartial and the line buffer, sets replyError, and shows kNoAnswerText. Everything blocks the UI thread. Because of that, onReadyRead ignores bytes while waiting_ is set, and the error and close slots are queued so that they cannot run a message box inside the wait or delete the socket under it.

The root problem is the blocking wait. The waiting_ guard that drops a second command is a side effect of it. The serial link is moving onto a RequestSession that keeps one command in flight, queues the rest, and times the answer with a timer. So I make TcpLink a private RequestSession::Wire and own a session_, with its timeout set to kAnswerTimeoutMs in the constructor. setAnswerTimeoutMs and answerTimeoutMs now forward to the session, and busy() reports session_.busy(). writeLine only submits. It picks the target slot right away from peerSelectIndex (0 in the client role), so a queued command still goes to the device that was selected when it was issued. destination therefore takes the slot as a parameter.

send() looks up the socket, checks that it is connected, reads off stale bytes, and writes. It records inFlight_ and returns false on a short write. I give up the old forced flush. Instead, timeoutEnd() reports SendFailed when inFlight_ still has bytesToWrite once the timer runs out, and NoAnswer otherwise. drainMs is 0 because TCP has no wire time worth waiting out. onReadyRead now does the reading the old loop did, but only when the session is awaiting an answer and the bytes come from inFlight_. Anything else is read and thrown away: late answers, unasked talk, other clients in the server role. Chunks without an LF are delivered as they come. At an LF I truncate, drain the rest as junk, deliver, and call answerCame. The loop must return straight after answerCame, because the session may send the next command from inside that call.

ended() clears inFlight_ and returns on Answered. Any other end keeps the old cleanup: reset tcpPartial, zero the line buffer, set replyError. The warning now depends on the end, kSendFailedText or kNoAnswerText. dropSocket calls session_.linkDown() when the dropped socket is inFlight_, so a peer that disappears ends the command at once instead of waiting for the timeout. closeAll sets closing_ around linkDown, so an operator hang-up ends the command quietly, without a warning box. closeAll calls linkDown before dropping sockets, so dropSocket's own linkDown probably finds nothing in flight. I still need to check that RequestSession treats a second linkDown as harmless. The SocketTimeoutError branch in onSocketError stays silent, because the session's timer now reports a missing answer. The comments on queued events need rewording too, since there is no longer a wait for them to fire inside.

QElapsedTimer is no longer used, so its include goes. The header drops waiting_, answerTimeoutMs_, writeWhole and awaitAnswer, and adds the Wire overrides, inFlight_ and closing_.

Tests should pin down several things. Two back-to-back commands put only the first on the wire until its LF answer arrives. An answer split over several reads is delivered chunk by chunk and ends the command. Bytes behind the LF are not glued to the next answer. Silence gives NoAnswer with replyError set and one warning. Bytes from a non-selected server client are dropped. closeAll during a command shows no warning.